Error codes are scattered as bare integers throughout the compiler, editor server and output code. Their meanings live in a run-layer header that checking, drawing and output code must reach into. I want one model-level catalogue of codes with their meanings, so codes are named rather than typed as numbers and every consumer reads from one source.

This formatter builds SARIF rules by iterating `all_error_codes()` as plain ints. It calls `error_meaning(code)` for each rule's short description and pulls `run/error_codes.h` and `run/report.h`. Once the catalogue moves into the model layer, iteration yields an `error_code_info` record that carries the enum value and its meaning together. I take the number through `code_number(info.code)` for `error_rule_id`, and I take `info.meaning` directly instead of doing a second lookup. The rule index map, the `"error"` default level and the trailing period stay as they are. The report header now comes from `pipeline/report.h`.

The other consumers change alongside. The compiler stamping and signal code, the marker slots and the editor's missing-line finding replace their literals with named codes. The drawing and checking code switch to `describe(d)` so that position gating and detail formatting live in one place. A test should pin that the SARIF rule ids, their order and the description texts come out unchanged.